Tests that change environment variables don't put them back properly. Some unset TMPDIR or KELVO_DEMO_OPTIONS outright, one restores HOME to "/" when it was unset, and the shared helper can't set an empty value. Every test should restore each variable's exact earlier state, including absence, through one helper.

Right now ScopedEnvironment is defined out of line in this file. It saves a vector of name/present/value records and restores them in reverse. Its Set treats an empty value as "unset", so a test can't give a variable an empty value on purpose. The header already has ScopedVariable, which saves one variable and removes it when given null. But it keeps the name as a raw const char*, which dangles if the caller passes a temporary string. The test fixtures mostly skip both helpers and call setenv/unsetenv by hand, and two of their TearDowns lose earlier values.

I'll make ScopedVariable own its name as a std::string. Then I'll rebuild ScopedEnvironment in the header as a std::deque of ScopedVariable, and delete both definitions here. A deque works because ScopedVariable can be neither copied nor moved, and emplace_back on a deque never relocates existing elements. The destructor pops from the back, so setting the same name twice still ends at the original value. A test should pin down that case, null removal, and restoring an absent variable. The fixtures then switch to the helper. It is only for the main thread while no worker reads the environment.